The end-to-end test for the worked example still builds the pipeline by hand. It makes the template, pastes, reads and calls the script writer itself, and it never produces the DXF. So the path a user actually takes, one job from paste to written files with the drawing, goes untested. The test should drive a single job from the pasted example to the written scripts and DXF. It should check that the files are written, that the scripts match the golden files and that the DXF is well-formed. Golden files should also be easy to refresh after an intended change.

Right now the end-to-end test assembles everything manually. It calls points::makeInputTemplate, pastes the worked-example TSV at row 6, column 1 of SHEET1, runs points::readPoints, and then calls scripts::writeRun with a hand-built plan::Settings and plan::WriteState. That exercises the pieces, but not the job that ties them together. It also says nothing about the DXF, because writeRun only produces the scripts. The job type now owns the workbook, the table, the settings and the write state, so the test should go through it. That means calling paste, checking that read returns 12, setting versionCode to "2000" in settings(), and calling write with both the folder and a plan.dxf path.

With the DXF added, I expect five files in the report rather than four. I don't want to pin the DXF bytes to a golden file yet. Checking that the file starts with the group code line "  0", CR LF, "SECTION", CR LF is enough to show it is written as CR LF DXF. I'll also check that the table's pointIndex ends at 12, so the run leaves the table fully advanced.

Comparing the scripts goes through a new testsupport helper, expectGolden. Setting KARUMENIO_REGENERATE_GOLDEN=1 makes it rewrite the golden file instead of comparing, which makes intended script changes cheap to review. It also tags a failure with the golden file's name, so SCOPED_TRACE goes away. For that to work, every golden comparison has to route through the helper. The worked-example write-run test needs to loop over kScriptFileNames using set.bytes(i). The folder test compares against freshly generated bytes, because a golden file being regenerated can't also serve as the expectation. The twelve-point feature-script test duplicates this coverage, so it goes.